When two copies of the budget editor are open on the same file, the second one to save silently wipes out what the first saved: the save rewrites the whole Presupuesto table from the sheet, so items added or changed elsewhere are lost. Instead, that save should be refused, write nothing, and name the items that changed, asking the user to close and reopen the window. A recalculated total alone should not count as a change. Separately, a quantity the user types should be stored exactly as the cell shows it, even when the typed text matches what was already displayed.

Today grabarPresupuesto validates the rows, then in one transaction deletes the analysis lines of removed items, runs "DELETE * FROM Presupuesto", reinserts every item from the sheet and rekeys lines. It never looks at what is stored now, so a sheet loaded before another window saved puts the table back to its old state. Nothing reports it; the other window's B1 just disappears.

I want the save to compare, inside its transaction and before it writes anything, the stored items against what the sheet loaded. The store layer has a LoadedRows type built for this: it reads a table's fields by row number and can throw StaleDataError with a message naming what changed. I read Presupuesto with CodigoPres, ItemPres, DescripcionPres, UnidadPres, CantidadPres and GruposPres, ordered by Indice, and leave out TotalPres because it is derived and a recalculation should not block a save. I give the sheet a stored copy of these rows, filled by a new cargarHoja that pairs leerPresupuesto with the read, and call checkByKey on it with the first two fields as the key, naming items as code plus number ("Los rubros A2 1"). Checking by row number alone would name every item after any save from another window, since the table is deleted and reinserted and rows get new numbers. Because StaleDataError is a StoreError, the existing catch already turns it into a failed result with its message, and the transaction rolls back.

After a successful save the sheet must be able to go on saving, so I reread the rows inside the transaction, after the rewrite and before the commit, and set them on the sheet only once the commit succeeds. Reading after the commit could pick up someone else's change and hide it; setting before the commit could leave the sheet comparing against rows that were never committed. Callers that build the sheet from leerPresupuesto directly get an empty copy, so the tests' load() and probably the window must switch to cargarHoja; that still needs a look.

The quantity part: cantidadAGrabar keeps the exact loaded value whenever the cell text still equals its formatted form. That was meant for untouched cells, but a user who retypes "1.23" over a stored 1.23456 gets 1.23456 back. I add a cantidadTecleada flag set by escribir on the quantity column, which also marks the sheet modified because the text may not change, and cleared in marcarGrabada. cantidadMostrada also stops calling Redondear before FormatoMoneda, so the cell shows what the display pattern shows ("-1.235" becomes "-1.24") and that shown value is the one stored.

Tests should pin the refused save's exact message, that nothing was written, that a TotalPres-only update does not refuse, that two saves in a row from the same sheet both succeed, and that retyped, long and negative half-way quantities are stored as 1.23, 1.23 and -1.24.